The editor sources are not formatted consistently. Declarations that would fit on one line are wrapped after the first parameter or two, and trailing comments on struct members sit one space from the code in some places and two in others. This shows up in the project-file header and in several related headers and sources. We want them all laid out to a single rule: wide line width, two spaces before trailing comments, short switch cases kept on one line. Behaviour must not change. Later edits will then produce small, readable diffs instead of churn from formatting.

In this header, the trailing comment on the NotAllowDownload member sits one space after the semicolon. Elsewhere the comments are aligned differently again, for example in the package structs. MissingFilesMessage and SaveProjectFile wrap their parameter lists although they fit within a wider line limit. The matching definition of SaveProjectFile, and functions in the model catalogue such as ReadModel, ParseSectionValue, ModelExtensionFiles and LoadModelExtensions, wrap the same way. This looks like an older, narrower formatting setting that nobody applies evenly.

I will reformat to one consistent style instead of fixing lines by hand. That means joining parameter lists up to the wider limit, continuing an overflowing list aligned under the open parenthesis, and putting two spaces before trailing comments. A short "default: break;" stays on one line, and stray blank lines after an include or at the end of a file go. Realigning comments per struct member is the approach the code itself might suggest, but it keeps drifting, so I will align each block's comments in one column with at least a two-space gap. Declarations and definitions must keep the same signatures and default arguments, such as unreadable = {} on MissingFilesMessage, so the header and the .cpp still match.

The other touched files need the same treatment: the project-file source, the model catalogue, the skin tree and the package header. Nothing semantic changes. The check is that everything compiles and the existing tests pass unchanged. A formatter check run in CI would pin the style so it does not drift again.